Several tests build their own OpenGL surface format instead of the one the program asks for. The copies have drifted: the program requests 3.0 on OpenGL ES, but the test copies do not. Tests should exercise exactly the program's own context, defined in one place.

In initTestCase the renderer test builds a QSurfaceFormat by hand: depth 24 and stencil 8, plus 3.3 core when the module type is LibGL. The program's setDefaultSurfaceFormat also asks for 3.0 in the else branch, which this copy lacks. So on OpenGL ES the test context is not the program's context. The same block is copied into the benchmark main and the video widget test, and the OpenGL widget test forces 3.3 core even on ES. The fix is one shared definition in surfaceformat.h. That header offers videoSurfaceFormat() to return the format and setDefaultSurfaceFormat() to install it as the default; the latter moves out of the startup code and its header.

This test needs the returned value, not just the default. It applies the format to m_surface and m_context directly. That is also why a getter is needed next to the setter. The benchmark main takes the same approach, while the widget tests only need setDefaultSurfaceFormat. I still need to check that videoSurfaceFormat keeps the ES branch at 3.0, and that the startup code now includes the new header. A test should confirm the renderer's context is created with the shared format on both GL and GLES.